Today the card driver keeps its state in one set of free functions: mmc_init_spi, spi_read_blocks, spi_write_blocks, card_capacity_sectors, spi_rereads and the rest all act on a single hidden card. Tests and benchmarks cannot say which card they are using, and two cards or two links cannot live side by side. The card should become an object that is passed in explicitly. Initialisation and every query should name that card. The simulated multi-block session test should then run the same checks against the card that the recording harness holds.

Right now this session test brings the simulated card up with a bare mmc_init_spi(). It then calls spi_read_blocks, spi_write_blocks, card_capacity_sectors and spi_rereads, and all of them reach into module-level state. That global state is the thing I am taking apart. The card becomes a Card bound to a link, declared in card/card.h. Init and the low-level helpers take the card as their first argument. Block transfers, capacity, reread counts, init way and init record become member calls on the card. Once that happens the old free functions stop existing, so every test and benchmark that used them has to move in step. The link, family and card-end tests and the benchmarks all need the same treatment.

In this test the card comes from recorded_card(), the accessor the recording harness already gives the other tests. I call it each time instead of keeping a local reference. That matches how the sibling tests are written and keeps the edit mechanical. record_sim(s) presumably rebinds the same recorded card, which is worth checking, because the loop runs once per card kind and each pass starts from a fresh mmc_init_spi. I also need the card/card.h include here.

The assertions must not change, because this is a refactor and any behaviour shift should show up as a failure. Reading 16 blocks at sector 40 still matches the image. Reading from 1020 still returns out_of_range with done equal to 4, and those four sectors still match. Capacity stays at 1024 sectors. The write at 20 reads back intact. rereads() stays at zero, so confirming the end of the card four times does not count as a re-read.